Projects can currently hold any number of receptors and time slices. Every run keeps results per receptor and per time slice, so an oversized project can exhaust a workstation's memory. Validation should refuse a project with more than 100 time slices or more than 100 receptors, with a clear message for each.

Today Project::Validate tests the inputs and, of the counts, checks only that at least one timeslice and at least one source exist. It never bounds the counts, so a project that has grown past the intended limits passes validation and goes on to a run. The limits are being set as maximumReceptors and maximumTimeSlices beside maximumSources, both 100. The readers and the add paths will enforce them at the point of entry, but Validate is the last check before a run. It should also catch any project that was built or changed some other way.

I compare each size against the constant, cast to std::size_t, using strictly greater than, so exactly 100 is still allowed. The messages state "100" as literal text, matching the string in AcceptSimulationParameters. A test should build a project with 101 receptors and one with 101 slices and expect a report line for each. It should also confirm that 100 of each passes.